Formatting a very large length as text loses digits. Once a length has more than 63 digits, the text is cut off, so it cannot be parsed back to the original value. Huge lengths should be written in full and should round-trip through parsing, because they can appear in drawings.

The test file already checks that UnitsToString and StringToUnits round-trip at ordinary scales. The bug is in the formatting path: it writes into a fixed-size text buffer, so a value whose digits run past 63 gets truncated. Parsing then either fails or returns a value several orders of magnitude off. The fix itself is in the formatting code, which probably moves from the fixed buffer to a string that grows to fit. I still need to check whether any other caller relies on that buffer size.

The test needs to pin the outcome, not the mechanism. I'll use a millimetre PDUnitRecord with 1e70 and -3.5e120, so both signs are covered and the magnitudes sit well past 63 digits. Each value is formatted, parsed back, and the parse result asserted as present. Then the ratio of the parsed value to the original should be near 1 within 1e-12, with the text printed on failure so any truncation is easy to see.